The DefaultFitIsBitForBit test fails on some x86 processor families. The fitted LowerBound comes out differing only in its last bits from the pinned value. The test should pass on every processor family we run on, while still catching real solver faults.

Right now the test compares ModeProbability, LowerBound and UpperBound of the default power fit for exact equality with long-double hex literals. The lower bound goes through the x87 fyl2x and f2xm1 instructions. Those are not correctly rounded, and different processor families return different last bits for them. So on some machines the lower bound is 0xa.bfb3ba319416431p-2L and not the pinned 0xa.bfb3ba319416428p-2L, and the test fails even though the solver is fine.

I could switch to a relative tolerance. But the test exists to pin results bit for bit, and a tolerance would quietly let small regressions through. Instead I accept exactly the two values each family produces and keep ModeProbability and UpperBound exact. A real fault in the solver moves far more than these few bits, so it still fails. The comment explains the reason, and the failure message prints the actual value in hexfloat, so a new family's result can be added later.